The main window has no menu bar, so none of the application's menu commands can be reached. Its bars sit in an automatic row layout that ignores where the model's layout says the controls belong. Resizing the window never reaches the form's resize handler, so the address bar and browser panes do not follow the model. The keyword bar also does nothing on Enter or Delete. The window should show the visible menus and route their entries to the menu model. Controls should be placed where the model's layout says, so the screen matches the form the rest of the code reasons about.

Today Form1View builds a central widget with a vertical box layout. The top item is a bars widget whose horizontal layout holds the address combo, Label1 and the keyword combo, stretched 3 to 1 with small margins. The panes stack sits under it and takes the rest. Qt decides every position, and the model is never told how big the window is. The view also knows nothing of the main menu, so the window gets no menu bar. The Combo1 binding is created but no handlers are attached, so keys typed there never reach the form.

The model now holds a Form1Layout and a Form_Resize(scaleWidth, scaleHeight) that fits the bars and panes to a client area in twips. It also has Combo1_KeyPress and Combo1_KeyDown. The view should stop laying things out itself and follow the model. I am dropping the box layouts and parenting Combo2, Label1, Combo1 and the panes stack directly to a central widget that I keep as a member. Label1 and Combo1 get fixed twip rectangles, converted with Geometry::pixels. Combo2 and the panes are placed from form_.layout after every resize. Keeping the layouts and only nudging stretch factors would never agree with the model's numbers, and the model decides where things go.

To hear resizes I install an event filter on the central widget rather than overriding the main window's resizeEvent. The central widget's size already excludes the menu bar and the status bar, which is close to the form's client area. There is one adjustment. The model counts the status bar as part of the client area, so I add form_.layout.StatusBar1.height to the scaled height before calling Form_Resize. Width is simply pixels times kTwipsPerPixel. Once the model has recomputed, I set Combo2 and the panes from layout.Combo2 and layout.WebBrowser1. Both panes share one stack, so one rectangle covers both.

For the menu, the constructor now takes a MainMenu reference, which has to outlive the view, like the form. Any code that constructs Form1View must pass it, and I still need to find and update those call sites. I walk the top-level menus and skip the invisible ones, because hidden menus serve only as pop-ups. For each visible one I add a QMenu named after the item and fill it with its visible children. A child whose caption equals MainMenu::kSeparator becomes a separator. Every action gets the entry's name as object name, and triggering it calls menu_.click(name). I capture the name as a string copy so the lambda does not hold a reference into the menu's storage. Separators also get the connection, but they never trigger, so that does no harm. Only one level of children is built. If the menu model has deeper nesting, that would still need a look.

On the keyword bar I bind onKeyPress to Combo1_KeyPress and onKeyDown to Combo1_KeyDown. The Enter and Delete behaviour itself stays in the model. I keep pointers to both combos so fitToClientArea can move Combo2 later.

Tests should pin down several things. Resizing the window calls Form_Resize with the central widget's size in twips, plus the status bar height. Combo2 and the panes end up at the pixel rectangles of the resulting layout. Label1 and Combo1 sit at their fixed places. The menu bar lists only visible menus, with matching object names. Hidden entries are left out, and separators appear where the caption is the separator marker. Triggering an action reaches menu_.click with that entry's name. Enter and Delete in the keyword bar reach the form's handlers.